The folder context menu's availability items (keep offline, use automatic storage, pinned-by-parent, free local space, retry download) decide whether to appear by their own ad-hoc checks on the selected entries. Those checks do not match how the availability commands choose what to act on. So the menu can offer an item that then finds nothing to do, or leave out one that would work. The menu should offer an availability action exactly when the command behind it has at least one target in the current selection, so clicking an offered item always does something.

Today `add_availability_group` takes only the selected entries and drops any without an `availability()` projection. If nothing is tracked it returns. Otherwise it runs a series of `any_of` predicates over the rest. Keep offline appears if any tracked entry has an Automatic policy. Use automatic storage appears if any entry is explicitly Pinned. If none is explicitly Pinned but some are Pinned through inheritance, an inactive "pinned by parent" line appears instead. Free local space needs a non-directory that is explicitly Automatic, idle, and not NotResident. Retry needs something not Resident and idle.

The trouble is that these predicates live only here. The commands that act on a selection decide their targets elsewhere, so the two sets of rules can drift apart. For example, keep offline is offered for an entry that is Automatic by inheritance. Whether the command really acts on such an entry is something I still need to check in the command code. Wherever the rules disagree, the user sees an item that silently does nothing. Patching the predicates here would only move the drift around. Instead I want one function that both the menu and the commands use. I'll add `availability_menu(entries, selected)` in a new `files_app/availability_menu.h`. It returns a small struct with `shown`, `keep_offline`, `automatic_storage` (an enum: UseAutomaticStorage, PinnedByParent, Hidden), `free_local_space` and `retry_download`. The commands should derive their target sets from the same rules, probably through a shared per-entry predicate in that header.

The new function takes the full entry list as well as the selection. That is why `add_availability_group` now takes the whole `MenuSituation` instead of the selected pointers. The selection is probably stored as identifiers that need resolving against `s.entries`. Passing both lets the helper match whatever the commands do, rather than relying on the pointer list `selected_entries` builds here. The call site in `folder_context_menu` changes to pass `s`. The menu order stays the same: separator, keep offline, the automatic-storage slot, free space, retry. The explicit-pin rule still wins over the inherited-pin rule inside one slot, now expressed as the enum.

Edge cases to keep are an empty or all-untracked selection, which gives no separator and no items, and a mixed selection where different entries make different items eligible. Others are directories, which must never enable free local space, and entries that are mid-transfer, which must not enable retry or free space. Selected identifiers that no longer resolve to an entry should simply be ignored.

Tests should pin the helper directly against small entry sets: each flag toggling on exactly one qualifying entry, explicit pin beating inherited pin, and `shown` false when nothing is tracked. A second test should check, for the same fixtures, that whenever a menu flag is true the matching command finds at least one target. That consistency is the point of the change.